The PNG and TIFF predictor encoders used to build test fixtures, pngPredicted and tiffPredicted, live as private helpers inside one test file. The decoded-fonts tests now also need a predictor-encoded ToUnicode map, one that qpdf decodes and poppler declines because it has too many colours. They cannot reach these helpers. Make both encoders available to every test through the shared testing namespace, with the same signatures and behaviour as today, so that fixture encodings are not duplicated and cannot drift apart between test files.

Today this file defines pngPredicted and tiffPredicted in its own scope. pngPredicted pads the data with spaces to whole rows of columns times colors bytes. It writes each row as a filter type byte and then the row, filtered by none (0), sub (1) or up (2). tiffPredicted pads the same way and subtracts from each sample the one a pixel to its left. The decoded-fonts test needs pngPredicted with 33 colours to build a map that only qpdf decodes. Copying the encoder into that file would give two versions that could diverge. The better fix is to move both encoders, unchanged, into the shared testing helpers next to deflated and PDFFixtureBuilder.

In this file I take out the local definitions and add using-declarations for testing::pngPredicted and testing::tiffPredicted. The existing calls then resolve without edits. The shared header and its source need the matching declarations and definitions. I should check that the signatures match exactly: a string taken by value, int columns, int colors, and int type for the PNG one. I also have to make sure no local runLength or other helper in the file depends on them in a way the move breaks. Moving tiffPredicted along with pngPredicted keeps the pair together, although only the PNG one is needed elsewhere for now.

The behaviour must stay byte for byte the same. That includes the padding with spaces, sub starting at sample index colors, up applying only from the second row, and masking with 0xFF. The existing mutant tests here should pass unchanged. The new font test should pin down that a map with /Colors 33 is read from the update while the stored text still contains "AB".